When the dependency matrix goes to Excel through the form workbook, only the form's one formatted data block looks right. A matrix with more rows or columns than that block runs past it into plain, unformatted cells. Also, if the default form is missing from the data folder, the output falls back to a bare workbook. The form's data block should repeat, with its formats, as far as the matrix reaches, and the default form should be restored from the program's own copy when it is missing.

Today actExcelExecute either fills the form as a template or creates a new workbook, then writes the cells. Nothing extends the form's styling, so every cell outside the first block (two header rows and columns, then ExcelMatrixRow × ExcelMatrixCol cells from C3) comes out plain. I'm keeping the layout maths in a pure function, MatrixBlockCopies, that returns 0-based copies. First it copies the data rows downward, including the two left header columns, ceil((rowCount-2)/blockRows) - 1 times in all. Then it copies that whole column of blocks, header rows included, to the right. The order matters: the rightward copies must carry the repeated rows too. A matrix that fits in one block gets no copies. Block sizes below 1 return nothing, and the caller clamps the options with std::max anyway. The sheet writer needs a format-only CopyBlockStyles, which copies styles and row heights and runs before the cells are filled. It is applied only when the workbook starts from the form, not from an existing target.

EnsureMatrixForm returns true if the file exists. It supplies only DefaultMatrixForm, comparing absolute paths, so it never writes a user-chosen path. It makes the folder, copies the file from the resource, and then makes it owner-writable, because a resource copy is read-only and users edit the form. Tests should pin the copy list for edge sizes, such as exactly 62×32 against one more row or column. They should also check that the shipped form's styles land at A63, C63, AG3 and AG63.